The journal model tests carry their own copies of small helpers for building fields and statuses and for reading a record's value. Other test files need the same helpers, so the copies drift apart. Several behaviours also go unchecked. Stale values of every field type are never checked to show as nothing, and long text is never checked to be trimmed on normalize. A status with no date field of its own is never checked to still fill earlier dates. The Santiago midnight case is tested only through the filling status. Share the helpers and cover these cases.

This test file defines three local helpers. makeField builds a FieldDef with a fresh id, a type and a name. makeStatus builds a StatusDef with a date field and fillsPreviousDates off. entry looks up a record's value by field id and returns an optional. The same needs probably come up in other model tests. Keeping private copies here invites divergence, so I'll pull the field and value helpers from a shared fixtures header, which I'll include as RecordFixtures.h. There they become fieldOf and valueOf. Their exact signatures in the shared header still need a look. In particular, fieldOf must accept an optional name, because several calls here pass only a type.

The status helper is specific to these tests: it always makes a status that stamps a given field and does not fill. I'll keep it local, renamed to stamping to say what it builds. I'll write it as an aggregate initialiser with a gray color and an empty name. That relies on StatusDef's member order being id, name, color, date field, fills flag, which I must confirm against the struct.

For display, the stale-value check covered only a text value in a number field, plus an unticked box. I want every mismatch covered: text in a date field, a number in a text field, a flag in a long-text field, and text in a checkbox. The title must still fall back to "Без названия" both before and after the box is set to false. The separate Santiago displayValue assertion goes away here, and the status test keeps its own Santiago case instead.

Normalization should also trim long text. It must strip the leading tab and the trailing space but keep the inner newline, so "\tдве\nстроки " becomes "две\nстроки". I'll add a longText field to that journal, and the idempotence check on normalized(n) then covers it too.

The status test has two gaps. The Santiago case went through status 2, which fills earlier dates, so it didn't isolate the stamp itself. I'll move it ahead of the hand-edit section and run it on status 1 alone. On 2024-09-08 the stamp must land at 01:00 local, because that day has no midnight. Second, I'll clear status 2's own dateFieldID. With status 0 now pointing at a text field, setting status 2 must still fill status 1's date, and only that key. Then status 1 will point at a deleted field, and setting status 2 must produce no values at all. This covers both the skip of non-date targets and the skip of missing fields.

Everything else is mechanical renaming of makeField, makeStatus and entry to fieldOf, stamping and valueOf. The expectations stay the same. Both the fixtures header and the test target's build setup need checking so the header is reachable from this file.